The locked policy needs to check a password against a value derived with PBKDF2 and HMAC-SHA-256 (RFC 8018). Today the hashing helpers only produce a plain SHA-256 digest, so such a value cannot be computed or compared. We want a salted, iterated derivation, returned in the same lower-case hex form as the existing digest.

The hashing file already wraps CNG. Sha256Of fills a digest and Sha256Hex turns it into lower-case hex through HexLower, returning an empty string when CNG fails. Password checking for the policy (probably alongside the new password throttle) needs PBKDF2 with an iteration count and salt, and that cannot be built from a single digest call. I could hand-roll HMAC and the PBKDF2 block loop on top of Sha256Of, but CNG already provides BCryptDeriveKeyPBKDF2. It only needs a SHA-256 provider opened with BCRYPT_ALG_HANDLE_HMAC_FLAG and held in the existing UniqueAlgorithm wrapper. That keeps the code short and leaves the algorithm to the system.

Edge cases come first. Zero iterations or a zero length returns empty, and I cap the length at 1024 bytes. Password or salt sizes above ULONG_MAX are refused before the casts. CNG wants non-const buffers it only reads, so a commented const_cast is acceptable. Failure yields an empty string, matching Sha256Hex, and the header comment says so. Tests should check known published PBKDF2-HMAC-SHA-256 vectors, the hex case and length, and the empty result for zero iterations or zero length.